Exported notice PDFs always keep every picture at full resolution and lossless, so a proof meant for e-mail comes out far too large. We need an option that draws pictures no finer than a chosen resolution and lets them be compressed, while print output stays untouched.

Today DrawDocumentVector takes only the drawer, the painter and a bleed. TVectorPainter always sets LosslessImageRendering because the PDF writer would otherwise store pictures as JPEG, and it draws each picture at its own size. That suits a print shop, but a proof sent by e-mail carries the full pixel count of every photo. I add an int aMaxPictureDpi to the declaration, defaulting to 0 so existing callers keep the lossless behaviour, and document what it does. Inside, document units are tenths of a millimetre, so 254 make an inch, and that gives the largest pixel size a picture needs for its target rectangle.

Only pictures larger than that limit get scaled down. Lossless rendering stays on only when the limit is 0 or below. A reduced picture whose pixels are all opaque loses its alpha channel, since otherwise it probably can't be stored as JPEG. Tiny targets must clamp to at least one pixel. The PDF output struct needs a MaxPictureDpi field that is passed through. A test should confirm that a proof with a limit is much smaller than the default export, and that the default export stays lossless.